The access specifiers in the FtpConnection and AccountSession class declarations sit flush at column zero. That does not match the project's formatting convention, where they are indented two spaces inside the class body. Bring this header in line so automated formatting checks stop flagging it and diffs stay clean.

Both FtpConnection and AccountSession currently write their public and private labels at the left margin, while the members beneath them are indented four spaces. The style the rest of the project probably follows puts access specifiers at a two-space offset, half of the member indentation. So this header is probably what the formatter or a style check complains about. The fix is purely whitespace: move each of the four labels two spaces in. The members, comments, declarations and ordering stay exactly as they are.

I could instead reformat the whole file with the formatter. But that risks touching unrelated lines, such as the long Store declaration or the comment alignment, and making the change noisy, so I keep it to the specifiers. Nothing about behaviour or the ABI changes, so no test is needed beyond the build still compiling. It is worth checking whether other headers need the same treatment.